The process census can tell whether a process is alive or is a running child, but it has no way to find the collector that a helper started for a given data folder. That collector is probably not our own child, so tests and shutdown checks cannot see whether it is running or has been left behind. We need to be able to locate it by data folder.

Today the census header exposes descriptors, threads, zombie counts, isRunningChild and isAlive. The last two of these start from a pid we already hold. The collector a helper launches for a data folder root is started indirectly, so its pid never reaches us. What does mark it is its environment, where VANTLE_ROOT names the root. I'll add a general scan for processes whose environment holds an exact "NAME=value" entry, optionally narrowed to those running a named executable. On top of that goes a collectorFor(root) that builds the VANTLE_ROOT entry and returns a single pid, or 0 when there is none.

The entry is a QByteArray because environment blocks are raw NUL-separated bytes, so it has to be compared whole, not as a prefix. Otherwise VANTLE_ROOT=/a would also match /a/b. Processes whose environ we cannot read should probably be skipped quietly. I still need to decide which pid collectorFor returns when it finds several. Tests should cover an exact match, a root that is a prefix of another, executable filtering, and the 0 case.